The privileged helper reads property-list files in several places: the job file named in a load request, a test job's file when it is unloaded, job files searched for a label's output files, and its own state record. Each reads through the general-purpose plist codec directly, so nothing ensures the helper treats every file it opens the same way. All helper-side reads of plist files should follow one consistent helper rule, while loading, unloading and output lookup keep their current results and refusal messages.

In ActionService, four places read a plist through PlistCodec::readFile. load() reads the target path once policy has approved it, and refuses with Code::cantLoad and "is not a job file" if the result is not ok or not a dictionary. unloadTestJob() rereads the test's job file to find StandardOutPath when no output was recorded. outputFilesOf() reads the known job file, and otherwise scans a directory, skipping files that m_parts.policy.jobFile rejects and matching the label key. The state backend reads its record the same way. Each call goes straight to the platform codec, so no single helper-level place decides how the helper opens these files.

I am sending each of these reads through PlistFile::read from helper/plistfile.h, which returns the same PlistReadResult. That leaves the ok() and dict() checks and all the refusal text unchanged. I could change PlistCodec::readFile itself, but it sits in the platform layer and probably has callers outside the helper, so helper-specific handling belongs in the helper. The state backend's read() switches to the same function, so the helper has one path for every read.

Whatever PlistFile::read does, a failed read still has to lead to a refusal in load() and be skipped in the directory scan. Tests should check that a load of a non-dictionary or unreadable file still returns cantLoad with the same message. They should also check that outputFilesOf still finds a job by label during the directory scan, and that unloadTestJob still recovers StandardOutPath from a job file written before the helper started.